The spreadsheet workbook tests carry their own private way of listing which files under a test folder the process still holds open. Other tests need the same check for leaked file handles, because a removed file keeps its disk space until closed. The check should be shared rather than copied into each test fixture.

Right now SpreadsheetWorkbookTest::OpenFiles walks /proc/self/fd. It resolves each entry with QFile::symLinkTarget and keeps the targets that start with the test folder's path followed by a slash. The logic is not tied to this fixture at all; the only fixture-specific input is m_dir.path(). Other suites that want to assert no handles leak would otherwise have to copy it, so I'm moving it into a free helper, OpenFilesUnder, that takes the directory path, and leaving the member as a one-line wrapper so existing call sites in this file keep working unchanged.

The helper should keep the same behaviour. It should list system entries without hidden or dot entries, and its prefix check should include the trailing separator so a sibling folder whose name merely starts with the same text is not counted. It is Linux-only through /proc, as before. The helper's declaration needs to sit in a shared test header, and that header must be included here. Existing tests that call OpenFiles already pin the behaviour, and they should pass unmodified.